The page-budget checker prints either its plain text report or, with --json, a JSON document, and that is all it can send to standard output. A CI server cannot use either of these directly. A job summary needs Markdown. GitHub Actions needs annotation lines to mark the failing pages. I want users to pick one of these forms on the command line, with text as the default. The exit status must stay the same, and an unknown form must be rejected with a clear message.

Today the output for standard output is chosen through options.standardOutput. The text report is the default, and --json switches it to check::makeJsonReport. File reports such as --junit go into options.fileReports alongside it. Every option is a row in kOptions with a name, a value placeholder, a setter and help text. So the new choice fits as one more row, --format FORM, and its setter maps the word to a report factory. The two new renderers, makeMarkdownReport and makeGithubReport, probably belong in a CiReport header next to the JSON and JUnit ones. Making --format the single switch is cleaner than adding a --markdown flag and a --github flag. It also covers text and json, so --json simply stays as a shorthand. An unknown word goes to usageError. The message quotes it through visible() so that odd input prints readably, and it names the four forms.

The help text has to say what each form contains. It must also say that the exit status does not change. Missing files are warnings in the GitHub form and become errors only under --strict. The manual pages and README probably need the option too, since an existing test checks that they name every option. A new test should write a page that is over the limit and has one missing image. The GitHub form should give status 1 with an exact ::error and ::warning pair, and a percent sign in the missing file's name must be escaped. With --strict the result should be an ::error and status 3. The Markdown table and failure list should appear, and an unknown form such as html should give status 2 with the message.